Several windows still read badly to a screen reader. Choosing an entry in the "Alternativ" menu, or in the job list's right-click menu, keeps the reader waiting until the window or message box it opens is closed. Rows of lists that are hidden, on another page or under a panel, are still reported as showing. The program's own message box is not announced as an alert. Drop-down boxes the user cannot type into are named by their value, not their caption. The two folder pickers in folder sync carry the same name. Before a run, the backup window's bars do not read 0, and the error count has no caption. Each of these should read correctly.

Today a toolbar press is answered before the window it opens, and the existing test, APressIsAnsweredBeforeTheWindowItOpens, pins that down. Menu entries get no such care. They are served by Qt's own interface, which runs the command before it answers the client. When an entry opens a modal window, the accessibility call only returns after that window closes. I plan a menu-item interface of our own, MenuItemInterface, wrapping the QAction. It reports MenuItem or Separator, is invisible unless its menu is shown, and names itself from the action's label. It answers a press first and leaves the triggering until later. The alternative is to post every menu command from the slots themselves, but that touches each command, while one interface covers every menu.

The test needs to reach the entry as a client does, so it asks the open menu's interface for its children and matches on the name. A scripted run does not open the menu by itself, so after cmdalternativ_Click or listinställningar_MouseDown(2, …) I pop up mnualternativ myself. The cases are restore, about, search and replace, duplicate, and the 30-day list. Duplicate appears a second time by way of the right-click path. For each case, the count of dialog calls must not change during doAction, and must rise by exactly one after processEvents. I also check the entry's role and that it is not invisible, so a stale or hidden interface cannot pass.

The hidden-list problem probably comes from the item views' rows reporting their own visibility without looking at whether the view itself is shown. The test walks every QAbstractItemView of a window that is not visible. It skips header views and views in other windows, and collects any row that is not marked invisible. I need real rows for this, so I add a pattern to listexpattern and a folder to the restore list. The covers are the program-log panel over the job list, the job editor's other pages, and the restore wizard's first and last pages. The quick-start frame has to be hidden first, or it covers the job list too. Two edge cases matter here. One is a window hidden and shown again while the list stays covered. The other is uncovering: a fix that hides the view must not leave it with a different size, so I compare sizes. The log viewer's large list, hidden behind the small chooser, gets its own check. It must show no rows while hidden, and have a real height once optlista[1] selects it.

For the message box, the reader should announce it. The test calls Module1::logga_meddelande and expects the frmerror window to report AlertMessage, with the message as its description. The periphery test that expected a plain report probably needs to look at lblfel directly now.

For the combo boxes, the rule for editable fields was already caption as name and text as value. I extend it to read-only drop-downs: the restore job box and the pause window's time box. The restore box needs an item before it has a value. The sync pickers are both named "Välj mapp..." and cannot be told apart. They become "Välj Mapp 1..." and "Välj Mapp 2...", and the tooltip stays the same.

Finally, the progress bars. The current test only checks a bar that has been resized. I unload frmutförbackup and create a fresh one, then expect all three bars to read 0 and lblantalfel to carry the description "Antal fel". The pause window joins the list of windows shown and hidden around the checks.